When a new contact is started, the status line already counts it as a record ("Contacts: 1 rec.") even though nothing has been posted yet. The same happens for a new note. The count should cover only posted records, so an unfinished entry is not reported as saved data.

Right now, pressing New on the contacts page puts the table into Insert state and the status line reads "Contacts: 1 rec." on an empty table. The notes page behaves the same way and shows one more than the stored notes. The cause is probably that the status line takes its number from a record count that includes the pending insert row. I want an unposted insert to be left out of the count, in both the status line and table().recordCount(). I prefer to fix this in the count at its source rather than in each page's status text, because then both places agree.

Some things need a look. The save path and the failed-save handling probably also rely on recordCount. So do grids and navigation, which may still need the pending row for positioning. The notes tests have to change with this one: a new note in an empty folder shows 0 rec., and the list-menu Add case shows 1 rec. instead of 2. In the contacts test I will check that during Insert the status line reads "Contacts: 0 rec." and that recordCount() is 0.